Drawing art, or resetting colours, to a stream whose caller has left formatting state on it, such as a pending field width, can make the escape codes and block glyphs come out padded. That shifts cells and breaks the picture. The renderer's bytes should reach the stream exactly as built, whatever formatting state the caller has set.

In the ANSI colour writer, writeSelection sends the default code with operator<< and the built RGB sequence with stream.write. ColorFormatANSI::reset also streams its reset sequence with operator<<. In the art writer, writePixels and writeShade insert glyphs with operator<<, and writePixels inserts its spaces with it too, while indents, newlines and writeShade's blank space use put. Formatted insertion applies the stream's width and fill, so a width the caller leaves pending pads whichever escape code or glyph is formatted next. The output is then wrong in a way that is hard to trace back to its cause. write and put already skip that formatting.

I want one small helper in a new raw_output header that writes a string view or a single character unformatted. I will route every renderer byte through it, including the spots that already use write or put. That keeps a single path and stops the two styles from drifting apart again. The reset sequence only goes out when depth_ is not ColorDepth::None, and that condition stays as it is. Other colour formats, and any other place that inserts output with operator<<, probably need the same treatment and still need a look. A test should set a width and fill on the stream, render a coloured cell and call reset, and check that the bytes match an untouched stream.